When a set of files has to appear together, the commit puts them in place one after another. If a later file fails to go into place, the earlier ones have already replaced their old versions. The folder then holds a mix of new and old files that never belonged together. A process killed partway through leaves the same kind of mix, plus hidden partial files that nothing ever removes. I want the set to land as a whole: after a failure, every earlier file should be back as it was, and after a kill, the next run into the folder should restore that state.

Today `AtomicCommitGroup::commit()` ends the group and walks `m_Held` in order. For each held file that is still unnamed, it links the descriptor to a hidden name with `nameUnnamedFile`, closes it, and then renames the hidden name over the final one. Each file is recorded in `WrittenFiles` as soon as its rename succeeds. On the first error the remaining files are closed and unlinked, but files already renamed stay renamed. The header promises that a set with one failed file replaces none of the earlier ones. That holds only for a group that goes away uncommitted. Inside `commit()` itself, a failure on the third file leaves the first two already swapped in.

The root of the problem is that a chain of single renames cannot be all-or-nothing. Making the set come out whole means keeping what each final name held before, putting the new files in, and restoring the old ones if any step fails. It also means leaving enough on disk that a later run can finish or undo the work after a kill. That is more than a loop in this file should carry. Other code needs the same naming and tidying too: the reconstruction checks now include the same placement header, and the header comment says stale `.part` files are removed by the next run into the folder. So I am moving the helpers into a shared `FilePlacement` unit. This file keeps using `folderOf`, `nameOf` and `nameUnnamedFile` through using-declarations. The hidden-name generator becomes `FilePlacement::hiddenName`, which `AtomicFile::open()` calls instead of the local `temporaryName`. The group commit turns into a call to `placeFilesTogether`.

I could try rolling back inside `commit()` by renaming the new files back to their hidden names. That loses the earlier contents, which were replaced, not kept. The alternative of copying old files aside first doubles the I/O and still leaves nothing a later run could use after a kill. A shared placement routine that owns both the forward step and the recovery is the cleaner split. The restriction that all files of a group share one folder keeps that routine working inside a single directory, and I am writing it into the class comment.

Ownership needs care. I build a vector of `NewFile` entries from each `Held` (fd, temp path, final path) and clear `m_Held` right away. From that point the placement closes the descriptors and drops the hidden names, so the group's own cleanup must not close or unlink them a second time. Entries come in two shapes: a still-open unnamed descriptor, or a file already named with fd −1. The placement has to handle both.

Restoring can itself fail and leave the folder neither old nor new. The routine reports that through an out flag, which I store in `m_Stuck` so callers and `errorText()` can tell this case apart from a clean failure. The return value becomes `m_Error`. `WrittenFiles::record` now runs for every final path only after the whole set is in place, never for a partial one.

A test should make a later file in a group fail and check that each earlier final name still holds its old contents, that no hidden files remain, and that nothing was recorded as written. A second test should cover a clean commit replacing every file. A third should leave a stale `.<name>.<pid>.<n>.part` in a folder and check that the next run removes it. If restoring can be forced to fail, the stuck flag should be set.